An NTRIP URL whose password contains a '/' cannot be used today. A caster password such as "12345/S3cr3" typed as it is makes the URL be split at that slash: the user part is lost and the rest is read as host and mountpoint, so the connection is refused or goes to the wrong place. Users should be able to type such a password directly, or escaped as %2F or %40. Separately, whenever the program echoes back a URL, including one that is mistyped or does not parse, the password must never appear in that output.

Right now ParseStreamUrl strips the scheme, cuts the rest at the first '/', and only then looks for the last '@' inside the authority it got. The first slash is taken to start the path. So with "ntrip://user:12345/S3cr3@host:2102/M" the authority ends up as "user:12345" with no '@' at all, and everything after it lands in the path. The password's slash is what breaks it. The way to fix this is to decide where the user information ends before splitting on '/'.

The rule I want is simple. The path begins at the last '/' of the text after the scheme, and the user information ends at the last '@' before that slash. That lets a password hold '/' and '@', and lets a mountpoint hold '@': in "h/MO@UNT" the only '@' sits after the last slash, so there is no user. A slash at position 0 means no user. With no slash at all, the last '@' anywhere counts. I put this in a small helper, UserinfoEnd, because a second caller needs the same rule. ParseStreamUrl strips the user information first, refusing it for tcp:// as it already does, and then keeps splitting host and path at the first '/' of what remains. The existing percent-decoding of user and password stays the same, so %2F and %40 still work. I also update the header comment to describe the rule.

The second need is masking. Callers that print a URL, probably in messages about arguments, must hide the password even when the text fails to parse, for example with no mountpoint, no host, or a user on tcp://. So PasswordSpan works on the raw text and needs no valid URL. It recognises the scheme case-insensitively through SchemeLength, applies the same UserinfoEnd rule, and returns the offset and length of everything after the first ':' up to that '@'. It returns none when there is no scheme, no '@', no colon, or an empty password. WithoutPassword then puts "***" in that span. Which call sites should switch to it still needs a look.

Tests should pin down these cases:
- parsing "ntrip://user:12345/S3cr3@host:2102/M" into user "user", password "12345/S3cr3", mountpoint "M", and a shown form without the password;
- "ntrip://h/MO@UNT" keeping the '@' in the mountpoint;
- masking of a plain password, one with '/', one with '@', unparseable URLs, and an uppercase "TCP://";
- text left untouched when there is no password, an empty one, an '@' only in the mountpoint, a timestamp containing colons, or a user:pw@host string without a scheme.